Opening a shared report link such as /report/<code> currently gets no page of its own. Instead it should open the public report page directly, without asking anyone to sign in. The page should receive the percent-decoded code from the link, and the route name should stay the link as it was given. Report recipients usually have no account, so the link has to work for them.

The built-in page registration covers login, reports, settings, documents and the other signed-in screens. Those factories take only the AppScope. The public report screen is different because it needs the token taken from the URL. So I register RouteScreen::publicReport with the two-argument PageFactory form that also gets the RouteMatch, and pass match.token into PublicReportPage. Like the other entries, the registration is guarded by hasPage so that a page registered earlier is not replaced. The route probably has to sit outside the auth gate. I still need to check how onGenerateRoute decides on gating for this screen.

Tokens are decoded before they reach the page. A decoded code of "." or ".." would then resolve as a dot segment when sent as part of a path. So publicReport and rejectPublicTask in AccountApi should refuse such a code and report it as a 404.

The routing test should start with nobody signed in and reset the publicReport registration. It should then open "/report/a%2Fb" and check four things: the page is not an AuthGate, it is a PublicReportPage, its token is "a/b", and routeNameOf still returns the encoded path.